When the server sends a quote, the client's terminal receives it with the client's spread already added to the ask. The quote 1.1870 / 1.1871 shows up at Alice's terminal as 1.1870 / 1.1872. The terminal should get the price exactly as the server sent it and apply each client's spread itself, so the wire carries one true market price and the spread is applied once, on the client side.

Today the platform test expects the terminal's `LastPrice(2)` to already include Alice's 2-pip spread. It checks the ask against 1.1872 with `EXPECT_NEAR`, because the number is the result of arithmetic done before sending. The spread belongs to the client's own symbol parameters, so the terminal's desk should apply it, not the transport. The wire tests point the same way. The old `PricesAsSent` rewriting of parameter strings goes away. A price message is round-tripped through `CDataProtocol` and `CProcess` and must read back bit for bit, with `EXPECT_EQ` on bid and ask. The wire helpers also move into `messages.h` and `rows.h`, so this test includes `rows.h` and the clients headers in place of `wire.h`.

In this test I'll pin two things. First, the terminal's last price equals exactly 1.1870 / 1.1871, using `EXPECT_EQ` because no arithmetic happens on the way. Second, the spread still shows up where it belongs. I'll look up client "10" in `terminal->desk()->Engine().Clients()`, assert it exists, and check that `SymbolParam(2)->AskWithSpread()` is near 1.1872. That stays a near-comparison because adding the spread is floating-point arithmetic. The stop-loss and balance checks stay as they are.